The source code's formatting is inconsistent. Some forward declarations are crammed onto one line, some templates use the old `> >` closing spacing, and trailing comments are padded with extra spaces. We want the whole codebase to follow one consistent style so that reviews show only real changes and not whitespace noise.

This header forward-declares `EVT::I_Event` on a single line inside braces. It spells the handler vector as `std::vector<std::unique_ptr<FSM::StateMachine::I_Functor> >`, with a space between the closing brackets. It pads the comments on `m_queue` and `m_held` out to a wide column. None of this changes behaviour. It just differs from the style used elsewhere, and the other headers show the same mix. The cause is that the code has no enforced style, so every author formats by hand.

I am applying the project's formatter rules across the codebase rather than hand-editing this file. That means a namespace body broken onto its own lines, `>>` for nested templates (fine under C++11 and later), and trailing comments aligned in a column one space past the longest line before `//`. Doing it all at once keeps the files consistent with each other.

The change is whitespace only. The same members, declarations and comment text remain. The check is that the build still compiles and the existing tests still pass unchanged. No new test is needed.